A script can make the host do unbounded work or hold unbounded memory through meshes. Mesh.setVertexMap accepts an index list of any length, so one draw of a few huge triangles can stall a software renderer for seconds. Mesh.draw and Graphics.drawMesh queue without limit, and that growth is not counted against the game's memory budget. Long index lists and runaway draw queues should fail with a normal script error, "Out of memory.", and the game's next frame should still run.

Today the Graphics.drawMesh binding calls host.graphicsDrawMesh directly, and that call emplaces into graphics.drawCommands with no ceiling. It then parks the mesh object in a scratch slot through retainQueuedMesh. The list's storage sits outside the VM heap accounting. I want one shared entry point, QueueMeshDraw, declared in this header so Mesh.draw can use it as well. It refuses at MaxDrawCommands. It grows the vector only after a HostMemoryAccount tied to the VM lifetime accepts the new capacity, so a refused draw allocates nothing. Either refusal raises "Out of memory.". graphicsDrawMesh now returns false at the cap instead of growing. The caller takes a meshSlot instead of hardcoding 1, because Mesh.draw keeps the receiver in slot 0.

For index length I add MaxScriptMeshIndices, 1 << 18. Whole draws are the unit of work, so capping the list bounds each draw. Capping the vertex count would not help, since a few large triangles are the expensive case. setVertexMap still needs to enforce the cap.

Tests should pin down three things. A game queuing draws past the cap gets "Out of memory.", a tight heap limit refuses list growth, and an over-long vertex map is rejected. In each case the following frame must still draw.